When auto-archiving runs after a backup, the archive is always built from the archived folder as a whole. It should be possible to build the archive from the specific held mirror snapshot, so that the archive matches what was actually mirrored. The existing whole-folder path should remain the fallback.

Right now AfterBackup checks that autoarchive is on, there is no abort, and the autoarchive folder is a directory. It then calls actions.createArchive with just folders_->archivedFolder, and a false return sets errors_. Nothing connects the archive to the mirror that folders_->held points at. I want a separate ArchiveMirror helper so the decision lives in one place. It asks folders_->held->Mirror() for an index. If a createArchiveOfHeld action is provided and the index is non-negative, it archives that held mirror. Otherwise it falls back to createArchive exactly as today. When neither action is set, it returns true, which keeps the old behaviour where a missing createArchive produced no error.

A negative index probably means no mirror is held, so that case has to fall back instead of failing. Elsewhere, AfterBackupActions needs the new createArchiveOfHeld member, the header needs the ArchiveMirror declaration, and whoever builds the actions needs to wire it up. Tests should cover four cases: a held mirror with the new action, which routes to createArchiveOfHeld with the folder and the index; a negative index, which uses createArchive; no actions at all, which sets no error; and a false return from either action, which sets errors_.